The network client still pulls in the big application header that carries the whole game model, though all it needs from it is the fatal-error helpers. Its public header also mixes the game-facing calls with the receive-queue machinery and the hooks that the tests, fuzzers and benchmarks use. Its file-scope state has bare names like `mutex`, `queue`, `sd`, `room` and `running`, which are hard to search for and easy to confuse with library names or locals. The client should depend only on basic utilities, and its public surface should stay small. Test-only internals should be reachable separately. Its globals should follow the project's `g_` naming. Behaviour must not change.

Today the client source includes "app.h" for `fatal_perror`, which `recv_worker`, `client_connect_within`, `client_start` and `client_send` call on failure. That header also brings in the game model, so every change to game state recompiles the client, and the client looks as if it depended on the game when it does not. The application header is being split at the same time. `fatal_exit` and `fatal_perror` leave the main source, probably for a small "base.h" that also takes over the `FilePtr` helper that content code used to define locally. The game model goes to "game_state.h". So the client switches its include to "base.h" and loses nothing it uses.

The second problem is the header surface. `ReceiveQueue`, `AppendResult`, `receive_queue_append` and `receive_queue_take_lines` exist so the framing can be fuzzed and benchmarked. `client_connect_within`, `client_queued_bytes` and `client_forget_last_pose` look like hooks for the loopback tests. None of them belong to the game. I plan to move them into a "client_internal.h" that the client source includes next to its own "client.h", and point the loopback test, the queue fuzzer, the line fuzzer and the micro benchmarks at it. The benchmark and line fuzzer also used "app.h" for the model, so they take "game_state.h" as well. I expect the internal header to include "client.h" itself, since those files drop their direct include of it. That needs confirming when I write it. Whether anything else in the project still reaches the moved declarations through "client.h" also needs a look.

Third, the names. `std::mutex mutex;` and `ReceiveQueue queue` are legal but read badly: `mutex` reuses the type's own name at file scope, and `queue` sits next to `std::queue`. `running` and `room` tell a reader nothing about being shared between threads. Shader reload already uses `g_cache_dir`, `g_first_pass` and `g_poller`, and the main loop's counters are becoming `g_last_log` and `g_frame_count`. So every client global gets the same prefix: `g_client_enabled`, `g_sd`, `g_running`, `g_queue_storage`, `g_queue`, `g_mutex`, `g_room`, `g_recv_thread`, and the last-pose floats `g_px` through `g_pry`. Wrapping them in a struct would also work, but it would churn every access more and depart from what the rest of the code does.

The rename has to be complete and purely mechanical. The spots most likely to go wrong are the wait predicate lambda in `queue_chunk`, which captures nothing and reads `g_running` and `g_queue` directly, and the two locked regions in `client_stop`. The ordering stays the same. `g_running` is cleared under `g_mutex` before `g_room.notify_all()`. `shutdown` comes before the join, and `close` only after it. Whatever the comments say about those fields should then use the new names too. The last-pose values must still survive sessions, and `client_forget_last_pose` must still zero all five.

Because nothing moves at run time, no new test is needed. The existing checks should all still pass once the internal header is in place. The loopback tests should still connect, send and receive. The queue fuzzer's framing checks should still hold, and the benchmarks should build and measure the same paths.

What a test should pin down is the build split itself. The game-facing code should compile against "client.h" alone. The test, fuzz and benchmark targets should compile through the internal header. The client translation unit should no longer need the game model header.